With the PostgreSQL backend, a long-running statement blocks the whole application. The cursor waits on the connection for the first answer, the window stops redrawing and accepting input, and the user cannot type a newer search to replace the slow one. Queries that may run long, such as searches, should keep the UI responsive while waiting on the server. If a newer statement supersedes one of them, the old statement should be stopped on the server and end with a "cancelled" error rather than tying up the connection. Other statements should behave as they do today.

Today `prepare` sends the statement with single-row mode and then calls `PQgetResult` right away, handing that first result to the `PgCursor` constructor. `PQgetResult` blocks until the server answers. Every later `next()` call also goes to `PQgetResult` once the buffered results run out, so the UI thread sits inside libpq for as long as the server works. `cancelRunning` does the server-side cancel through `PQgetCancel`/`PQcancel`, discards the active cursor and flags it cancelled. But nothing can call it while we are stuck in that blocking read, so in practice the flag is only seen by a later `step()`.

I want the wait to happen in our own loop. While `PQisBusy` is true and the cursor still reads from the connection, I poll the socket with a short timeout and call `PQconsumeInput` when data arrives. When the poll times out with nothing, I run a wait hook the owner installs through a new `setWaitHook` on the backend, which presumably pumps the event loop. That hook can re-enter the backend. A new statement either buffers this cursor's rows, which clears `m_onConnection` and ends my loop, or cancels it. So after each hook call I check `m_cancelled` and throw the `Cancelled` error. I pull that check into `throwIfCancelled` so `step()` uses the same code. Cancelling a statement hidden behind nested waits needs a nonlocal exit, and throwing fits how errors already travel.

Not every statement should do this. Running the event loop in the middle of a write or of schema work invites re-entrancy we have not thought through. So `prepare` gets an `interruptible` parameter that defaults to false, and the loop is skipped unless it is set and a hook exists. The cursor constructor now fetches its first result through `next()`, so the first wait is covered too. `next()` has to check the buffer and `m_onConnection` both before and after `waitForAnswer`, because the hook may have buffered this very cursor's rows.

Cancellation moves onto the cursor as `cancel()`. It sends the server cancel only while the cursor is still on the connection, then discards and marks itself. A cursor already buffered has nothing running on the server, and cancelling there could hit whatever statement owns the connection now. `cancelRunning` just delegates to the active cursor, and the `PQcancel` call lives in a separate `cancelOnServer`. It is also idempotent, since the hook path may call it again.

Edge cases: `poll` returning -1 with `EINTR` must loop again. Any other error, or a failing `PQconsumeInput`, breaks out and lets `PQgetResult` report the failure. A poll timeout with no hook means no interruption. `cancel()`, through `discard()`, probably drains the remaining results off the connection. I should check that `discard` does not block badly after `PQcancel`, and that the error thrown inside the hook loop leaves `m_active` and the connection consistent for the statement that caused it. I also need to check that the `StatementCursor`/backend interfaces declare `cancel`, `setWaitHook` and the new `prepare` signature, with other backends adjusted, and that callers pass `interruptible` for searches.

Tests should cover these cases. An interruptible slow query (e.g. `pg_sleep`) must invoke the hook repeatedly. Calling `cancelRunning` from inside the hook must make the waiting cursor throw `Cancelled` and leave the connection usable for the next statement. Starting a second statement from the hook must buffer the first so both complete correctly. A non-interruptible statement must never call the hook.